The merge report cannot say what happened when each input file was loaded: how many persons and families it had, its encoding, which problems the checks found, and how many were corrected automatically. All of this appears only in the log. The report should carry this per slot, in the same wording as the log.

Today ImportSlot writes the path, the person and family counts, the skipped-line count, CheckSlot's findings and the correction total straight into the MergeLog. Nothing keeps them for later, so a report built after the merge has no record of a slot's load. Load sets s.filePath and goes on with nothing tied to provenance. I want Load to start a fresh provenance record for the slot with StartLoad. ImportSlot then fills a LoadEntry from the slot's counts and encoding and records the correction total once CheckSlot returns.

For the findings, I could make CheckSlot and its helpers report into a structure as well as the log. That means touching every check and risks the two wordings drifting apart. Instead I let MergeLog capture everything it appends into a string while CheckSlot runs. The report then shows exactly what the log says. The capture is switched on only around CheckSlot, so the header and the skipped-line note stay out of the findings.

Edge cases. Capture must be cleared straight after CheckSlot so that later writes, like the correction line, do not leak into the entry. The capture hooks Append. Whether held LogUnit writes go through Append on release still needs a look, because if they do not, findings could be lost or land after Capture(nullptr). The entry reference has to stay valid while CheckSlot runs. If CheckSlot can touch provenance, for example by adding entries, that needs checking. The renumbering code also records additions for the report.

A test should load a file with known errors and check three things: the entry's findings equal the log text written between the two capture calls, corrections equals the logged count, and reloading a slot resets its entry.